The player search page has no way to produce its on-screen texts. These are the chosen club and league captions and the months caption. It also lacks the mouse-over help for its slot frames, room corners, goal toggles, activation buttons and contract switch, and it does not draw its title picture. Without these the screen cannot show its labels, explain its controls, or say when the transfer assistant has taken over.

Right now the header declares the slot, corner and slider handlers and the icon lock, which returns true while the transfer assistant holds the four slots. Nothing exposes the texts themselves. A club datum of -1 means the own club. When a manager is playing, I resolve that and write it back into word 1352, so later reads see a real team. The club name and the league name ("allen Ligen" when word 1354 is -1) are cut to 85 pixels. The range caption elsewhere now uses TEAM_NAME_ROH as well, so both captions read the same. I return the three strings in one small struct rather than through three getters, because the draw code fills them all at once.

The help texts are plain functions that take the icon and return a string. Whenever a transfer assistant is assigned, they name it. The corner help works out the slot and role from the icon number in steps of 23. Role 1405 is the goal, and the corner text adds a note when the goalkeeper search is active. Tests should pin the stored own club, the months text after switching the contract, the corner and goal texts, and the assistant variants. They should also check that the title picture 1227 is drawn centred and that nothing is drawn when the resource file is closed.